Several test files each run a child program and collect its exit code, stdout and stderr, and each carries its own copy of the same struct and QProcess handling. The copies differ in small ways. Tests that run a real process should share one runner, so timeouts, kills and exit codes behave the same in all of them.

In this command-line test, tapestrel() builds its own QProcess, starts the program and waits up to 60000 ms. On timeout it kills the child and returns a default CommandRun with exitCode -1. Otherwise it maps a crash to -1 and reads both channels as UTF-8. The defaults tool test and the application start test each keep a near copy of this. The start test waits differently: it calls waitForStarted and then polls with waitUntil, so its event loop keeps running while the child may talk back to it. I want one shared runProcess in testsupport. It takes an environment, a timeout and a choice between blocking and serving events, and it returns a shared ProcessRun.

Here I keep CommandRun as an alias so the tests that read exitCode, out and err need no edits. I pass only the program and its arguments. The defaults give the system environment, 60 seconds and a blocking wait, which match the old behaviour. The edge cases are timeout and crash, and both must still give exitCode -1, with empty output after a timeout. The existing tests check these through their assertions on exit codes and output.